The station's screenshot tour stops at the logged-in banner and then shows a made-up status-line question. Since then the rack screen has arrived, and it is the screen a bench operator works in. None of its states are captured: a rack with gaps, an opened slot, a full rack, a rack another station holds and its alert, and the search window. The tour should walk through these real screens, and the save question should come up the way it really does. The tour should also capture the priority dialog, which no screen offers yet. Without a database it must still finish.

Today `Tour::run` logs in through `Form_KeyInput` and takes a "banner" shot. It then stages the save question by hand. It sets the status line to "SAVE EDITED RESULTS?", registers a `whenModal` handler for `Form_AlertYesNo` that shoots "question" and touches `lbl_Cancel`, calls `m_windows.alertYesNo().ask()`, and finally restores the old status. That staging made sense while nothing in the station asked the question itself. Now the rack screen's `bttn_Nav_Click` asks through `Requires_saving()` whenever a slot is open. So the staged version shows a state that no longer matches what the operator meets.

I want the rack screen's states to come from the real interaction. Because the tour now goes through several steps, I'll put that walk in a private helper, `visitRackScreen`. That keeps `run` readable. The sequence is: shoot the first rack of the queue ("rack_gaps"), touch `lbl_sample_2` and shoot the open slot, then press `bttn_Nav_1`. With a slot open, that press brings up the real yes/no. Its handler shoots "question" and cancels, so the station keeps its rack. Every modal handler has to be registered before the touch that opens the modal, because the touch blocks inside the modal loop.

Next comes the search. Pressing `bttn_Nav_2` with the slot still open probably asks about saving again, so I answer `lbl_no`. Then `Form_Search` appears: I key 8, 1, 2, shoot "search", touch `lbl_Go`, and shoot "rack_full". The held rack follows the same path with 8, 4, 7 and Go. Because `takeRack` fails to get the rack, `showHolder` raises `Form_Alert`. I shoot that as "rack_held_alert", dismiss it with `lbl_ok`, and then shoot the read-only "rack_held". These key sequences depend on what the database holds. I should confirm that those work orders really land on a full rack and on a held rack.

The main edge case is running without a database. In that case there is no rack screen after login, and the tour must not hang waiting for touch targets that don't exist. So I only call the helper when `TouchDriver::find("Form_Rack")` finds the window. I'm also dropping the standalone "banner" shot. The banner now sits over the rack screen, and "rack_gaps" probably already includes it. In the no-database case, though, that means there is no logged-in shot at all. That's worth keeping in mind.

The free slot where the staged question used to be now goes to the priority dialog. No screen opens it yet, so the tour calls `m_windows.priority().showModal()` directly, shoots "priority", and leaves with `lbl_exit`. This file no longer uses `Form_Alert`, so its include changes to `search/Form_Priority.h`. I'll check that `StationWindows` exposes `priority()`.

A check of the tour should run it against a demo database and confirm that every named shot is written: rack_gaps, rack_open_slot, question, search, rack_full, rack_held_alert, rack_held and priority. It should also confirm that the rack is still held after the Cancel. Run without a database, the tour should skip the rack screen and still produce the priority and message-box shots.